Folder problems in user folders, such as HOME not being set, a folder that cannot be created, or a path that is not a folder, are currently thrown as ready-made Japanese sentences. Callers such as the environment and recovery code can only pass that text along. The errors should carry what went wrong, which folder or path, and the system's reason. The wording should be produced in one place, and the user should still read exactly the same sentences as today.

Right now XdgFolder takes a QString for the kind of folder ("設定" and so on) and builds the HOME message itself. MakeFolders passes a finished sentence through WithSystemReason, which appends the strerror text in full-width parentheses. It does this both for a failed mkdir (the "を作れません" case) and for a final path that is not a folder (the "はフォルダーではありません" case, with ENOTDIR). A caller like EnvironmentFolder can only rethrow error.what() as a string, so it cannot inspect the error or reword it.

I'll make FolderError carry a detail with a FolderErrorKind (NoHome, CannotMake, NotFolder), a UserFolder value in place of the kind string, the decoded path and the system reason. A local Fail helper in an anonymous namespace decodes the path with QFile::decodeName and the errno with strerror, and then throws. XdgFolder's NoHome case fills only the kind and the folder. WithSystemReason goes away. The environment code uses it too, so it has to switch to its own structured EnvironmentError with kinds. EnvironmentFolder then wraps error.detail() instead of what(). The recovery code probably needs the same move, because its UserFolder kind now nests the folder detail.

The wording moves to a DescribeFolderError function. Tests should check that every kind comes out as today's exact sentence. That means both the 設定 and 復元用の HOME messages, and the CannotMake and NotFolder sentences with their reason in parentheses. The same sentences should also come out when the error is nested inside the environment and recovery errors.